In the listen-and-repeat phase there is no quick way to hear the model sentence and my own recording of it one after the other. Today I have to play the original, then press play on the recording, and the gap makes it hard to compare. I want an A/B comparison: one button, and one shortcut on the C key, that plays the current sentence at my chosen speed, then my take, and then stops. It should work only when a take exists, and pressing it again should stop playback. It should be hidden in help mode like the other practice controls.

The dialog already has a hands-free drill in the ListenRepeat phase. `refreshDrillEnabled` enables the drill button when help mode is off, the phase is ListenRepeat and there are sentences. `eventFilter` stops a running drill on any mouse press, except presses on the speed control or the drill button. The shortcut table keeps C free as a reserved key. No profile may claim it, and `unusable` refuses it. That reservation now goes to the new comparison, so C becomes its default and the reserved-key check and its message are dropped.

The controller gets `compareWithTake`, which hands off to the drill's `startComparison`. Because of that, a comparison counts as "drilling" and ends the way a drill does. I use this in `doCompare`: if something is already running, the button stops it, and otherwise it starts the comparison. The button is a plain clicked button, not a toggle. That way I don't need a second checked state to keep in sync. `eventFilter` must also leave `comparePlay` alone, or the press would stop the comparison before the click arrives. A simple "play original, then play recording" chain inside the dialog would duplicate the drill's sequencing and its speed handling, so I reuse the drill runner instead.

Enabling has an edge case. The comparison needs a take, and the recording's play button already shows whether one exists. So `comparePlay` is enabled from the drill conditions plus `rec.play->isEnabled()`, and `setRecPlayEnabled` calls `refreshDrillEnabled` so the two stay in step. Also needed: the `KeyAction::CompareAB` enum value placed after PlayRecording to keep the order, its table entry, the `doKey` case, the tooltip, the form button, and hiding it in help mode. A test should show that with no take, `compareWithTake` returns false. Once a take exists, it should play the sentence and then the take, and stop.